The helpers that build the costliest statement for a registered command live privately inside one test file. For each argument type they pick the most expensive text a statement can give, and they skip commands whose arguments no statement can carry. Other tests that sweep the command registry to check runaway script work need exactly the same statements. Copying the helpers would let the tests drift apart on what "costliest" means. They should be shared support code, and this test should keep its current behaviour.

Today this file defines Costliest and CostliestStatement in its anonymous namespace. Costliest maps each value type to its worst-case text: "2147483647" for int and dword, "1000000000" for float, "1" for bool, 127 'x' characters for the string types, "/" for a tree path, and comma-joined far values for the vector, quaternion, colour, plane, sphere and box types. Any other type yields empty text. CostliestStatement joins these into "this.<name>(...);" and returns empty as soon as one argument type cannot be given. Only this file can use them. That is why it includes ValueType.h.

Work is now being charged in more engine paths: aligning children, switching geometries, and building mistake lines. A test that walks the whole registry to prove no command runs away unpaid needs the same worst-case statements. I am moving both helpers into a shared support header under tests/support and including it here. I am not duplicating them, because two copies of the type table would disagree the first time a value type is added. The bench code is getting the same treatment, with its private StatusKb moving out to a shared process-status helper. With the helpers gone from this file, the ValueType.h include is probably no longer needed here directly.

The shared versions must keep the exact contract. Empty still has to mean "skip this command". A command with no arguments still has to produce "this.name();". The names must resolve inside tge::test so the existing call sites compile unchanged. The constants kStatementBytes, kBytesPerUnit and kMostCommandId stay in this file. The test should still send the same statements and reach the same verdicts as before.